The main window does not run tests yet. Start and Stop, on the button and in the tray menu, do nothing. The window shows a fixed icon instead of a tray icon that reports state. Clear Results and Print Log have no handlers. The timer does not drive anything, and minimising the window does not send it to the tray. Network parameter gathers show nothing on the window, because the desktop build still uses do-nothing probes and a do-nothing gatherer. I want the checker to actually run. Tests should start and stop, results should appear, the tray icon and balloons should reflect the state, and the adapter status should update after each gather.

Right now FrmMain builds the profile context and the test selection, then wires handlers. RunTests_Click and btnStopTest_Click have empty bodies. Form_Load only sets window icon 101. Form_Unload saves the settings and ends the program. mnuShow, btnClearResults, PrintLog2, Timer1 and the window resize event have no handler. Nothing owns a results box, a tray or a run engine. That is why the window looks complete but cannot run anything.

My plan is to add three members: a run::ResultsBox over Results1, ErrorsOnly and SimpleMessage; a Tray over the window and a TrayHost that comes through Platform; and a run::Engine built from the profile context, the results, the tray view, the pump and the clock. Member order matters because the engine takes references to members declared before it, so the engine is declared last. The engine expects a run::TrayActions. I could make Tray inherit that interface, but that would tie the shell's Tray to the run layer. Instead I use a small private adapter, TrayForRuns, that forwards SetTrayIcon, ShowTrayBalloon and mnuShow_Click. The Start/Stop handlers, Timer1 and the two menu items then delegate to the engine. Clear Results and Print Log go to free functions in run's RunLog. Form_Load sets the tray icon to kIconFailed with the tip "Zelto Stopped", and Form_Unload removes the tray icon before saving settings.

The gatherer now reports a GatherOutcome, so FrmMain needs applyGatherOutcome. If the outcome has a message, it goes to the prompter. If it has an indicator, it sets the Adapter_status caption and the visibility of the check and cross marks. Either part may be absent, and the handler must not touch the controls when the indicator is empty. trayActivated forwards mouse activations to the tray.

Elsewhere, Platform gains a TrayHost reference. The desktop entry point swaps the stubs for the Linux probes and net params and installs the outcome handler. It also needs a slot, because the Qt tray host wants the model's menu items, which exist only after the model is built. MainWindow stops building its own popup menu. The test fixture passes a recording tray host. Tests should pin down several things: Form_Load sets the failed icon with the stopped tip, Unload removes the tray icon before settings are saved, Start and Stop reach the engine, and applyGatherOutcome leaves the controls alone when there is no indicator.